The skills area is missing. Every skills command answers "Command … not found", so the front end cannot list or remove installed skills, check for the clawhub skills tool, install or remove it, install a skill, or browse the marketplace. These need to work under their existing names: get_installed_skills, uninstall_skill (skillId), check_clawhub_installed, install_clawhub, uninstall_clawhub, install_skill (skillName, plus an optional force) and get_marketplace_skills (optional limit). Reinstalling over a present copy, or installing a skill the registry flags, should happen only after the user has confirmed it.

Right now `register_skills_commands` takes the table and does nothing with it, so none of these names are registered and the dispatcher answers "Command {} not found". The real work already sits, or is landing, in the skills modules. `list_installed_skills`, `remove_skill` and `to_json` cover installed skills. `clawhub_installed`, `install_clawhub`, `uninstall_clawhub` and `install_skill` cover the tool. `marketplace_skills` covers the store. So this file should stay a thin layer that reads arguments, finds the home folder, calls into those modules and shapes the replies.

Both installed-skill commands need the user's home directory. I'll put `platform::home_dir` behind a small helper that turns a missing home into an error, "无法找到用户主目录", and use `TW_TRY` to pass errors through. A successful uninstall replies with the text "技能卸载成功". The tool's install and removal commands return either a message or an error string, so one `text_reply` helper turns that into a JSON string or a rejection. That is simpler than writing the same branch in each lambda.

For `install_skill`, `force` is optional and defaults to false. The tool header says force overwrites an installed copy and also skips the tool's check for flagged skills. So it must never be turned on implicitly, and the comment at registration should say it is for use once the user has confirmed.

The marketplace lookup runs a child process whose two pipes and exit are awaited one after another. For that reason I'll register it with `add_async` and make a strand on the call's executor, so those waits stay serialized, then hand off to `answer_with`. A bad `limit` must be rejected up front, before anything starts. The limit itself stays optional and is passed through as read; `marketplace_skills` probably applies its own default.

Tests should check that each name is now registered. `get_installed_skills` should return an array whose missing fields come out as null. `uninstall_skill` without `skillId`, and `install_skill` without `skillName`, should be rejected. `install_skill` should use force = false when the flag is absent. `get_marketplace_skills` should reject a `limit` that is not an unsigned integer without starting a child process.